When a picture, font or sound file is damaged, the game refuses it without saying anything useful. Worse, texture holders retry every frame while their texture is missing. We want each broken file logged once, naming the file and saying plainly what is wrong with it: empty, cut short, not a PNG or DDS, or the device failing.

Right now DecodeImage returns a bare false in every failure case: no data, a PNG that plat::DecodePng rejects, a DDS that DecodeDds rejects, or bytes that are neither. CDGTexture::LoadFromFile and both LoadFromMemory overloads pass that bool straight through, so any caller that wants to log has nothing to say beyond "failed". I plan to add an optional std::string* why that defaults to nullptr on DecodeImage, LoadFromFile and the two LoadFromMemory overloads. Existing call sites then compile unchanged, and logging stays with the callers that can deduplicate per file, such as the texture holders and the font manager. That is better than logging inside the decoder, which would spam the log once per frame.

For reasons, DecodeImage gets a small fail lambda. The messages are "empty file" when the size is zero, "damaged PNG picture" with the libpng error appended, "damaged or unsupported DDS picture", and "not a PNG or DDS picture". LoadFromFile adds "cannot be read" and the device-upload failure. Some early returns, such as a missing device or a path over kMaxGamePath, probably still leave `why` empty. Tests should check that each case (empty, half a PNG, noise, a DDS cut short, a wrong extension) produces exactly one log line naming the path and containing the reason.